Peak memory is too high when one pairing group holds thousands of files. The per-group lookup tables built while pairing source and destination entries grow as entries are added, and the repeated regrowth makes them a large share of the run's memory. Memory use on such groups should stay close to what the entries actually need.

Before pairing, the index resets m_different, m_destClass and m_walked, then fills m_dest and m_byHead with one push per destination entry. pairGroup then builds sourceByIdentity from the source entries and destByIdentity from index.dest(i) over index.destCount(). None of these vectors is sized first, so each one grows by doubling. With thousands of files in a group, a doubling vector can hold close to twice the capacity it needs, and during regrowth the old buffer and the new one exist at once. I size each table once for the group. For m_dest and m_byHead I reserve dest.count, for sourceByIdentity I reserve group.source.count, and for destByIdentity I reserve index.destCount(). If dest.count overstates what m_byHead finally holds, that wastes a little room, which is acceptable. I need to check that dest.count is a non-negative count, because I cast it to size_t. A reserve after clear keeps the capacity from earlier groups, so I don't shrink the vectors.

The checksum scratch tables should be sized the same way, and a smaller print queue would also help peak memory. Pairing results must not change. A test should confirm that pairs come out identical for a large group and for an empty one.